The message-box helper and the file-dialog helper each keep their override in a file-local accessor named just Handler(). When both sources end up compiled together, for example in a combined or unity build, the two definitions probably clash. Each file needs a distinct accessor name so they can share a translation unit.

In this file, Handler() sits in an anonymous namespace inside widgets and returns a reference to a function-local static MessageHandler. ShowMessage calls the handler when one is set and otherwise falls back to ShowReal. ScopedMessageHandler swaps its handler in with std::exchange and restores the previous one in its destructor. The file-dialog source has the same pattern with FileDialogHandler and also calls its accessor Handler(). An anonymous namespace only hides names between translation units. If both files are ever merged into one, the two parameterless Handler() functions differ only in return type, and that cannot overload, so the build fails.

I could wrap each accessor in its own named detail namespace. Giving each one a descriptive name is simpler and reads better, so I am renaming them MessageHandlerSlot and FileDialogHandlerSlot. Only the call sites in ShowMessage, ShowFileDialog and the two scoped constructors and destructors have to follow. Nothing changes at runtime. A build that compiles both sources together is probably the useful check, and the existing handler-override tests should still pass.